The display and status-manager code uses single-statement if bodies without braces, e.g. the early returns on gblnTraceOff in clsDisplay. This breaks the project's convention of always bracing conditional bodies. It also invites mistakes when a second statement is later added under one of these guards. Every such if should be braced, with no change in behaviour.

Today clsDisplay's destructor, StartLogging and LogItem guard on gblnTraceOff, and the destructor also checks for a null m_oDisplay. Each guard has a bare return under an unbraced if. LogItem does the same when it fills the line with tabs for a positive lngIndents. clsStatusMgr follows the same pattern in releaseWindowAndShowErrors, KMMsgBox, LogItem, SetStatus and DisplayErrors, including the small CreatedDisplay cleanup struct. None of this is a bug now. The risk is that someone adds a statement meant for the guarded branch and it silently runs every time.

I am adding braces only. I am not merging conditions, changing early returns into nested blocks, or reordering anything, so the diff stays purely mechanical and easy to review. Other files probably have the same pattern and still need a look. Tests need nothing new; the existing behaviour, such as nothing being logged when tracing is off, should stay exactly as it is.